The logo and picture-message send pages can't be reached in the messaging window. Nothing creates them, so they never get their reseller colours, and the address book can't fill their receiver fields. Pressing send from the keyboard does nothing on them, and the "Lager senden" buttons aren't enabled or disabled with the others. A finished picture from the logo editor has nowhere to land either. These two pages should work like the SMS, screensaver and ringtone pages. An edited picture should end up on the page that matches its type, even when the editor was opened from the other page.

Today `CreatePage` builds the home, SMS, reminder, screensaver and ringtone pages and a few others. Each one is kept in its global through `Keep`. The seams (`SkinPage`, `SendOnPage`, `EnableQueueButtons` and the rest) each handle the pages this module knows and pass anything else to `next`. The receiver-field places already start at 3 for the screensaver and 4 for the ringtone. That suggests places 1 and 2 are meant for the logo and picture-message pages, which this installer never registers. So those pages get no frame, no address-book hookup, no skinning and no keyboard send.

The logo and picture-message frames share a base, `TFrameSendPicturePage`. That base exposes `ReceiverControl()`, a `HandEditorResult` callback and `ShowPriceList`. So I build both pages in one `CreatePicturePage(page, window)` instead of two near-identical cases. The only differences are which global is kept, which field place is registered, and the sender text. The picture-message page needs the same sender text the SMS page uses. I give it a lambda that looks up `FrameSendSMS` when it runs and falls back to an empty string. I don't capture the SMS frame at creation because pages are made lazily, and the SMS page may not exist yet or at all. The receiver fields go in only when `DataModuleAddresses` is set, matching how the other pages treat it.

The editor result is the real design point. The picture editor can produce either an operator logo or a picture message, and the result's `LogoType` says which. So routing can't simply follow the page that opened the editor. I add a free `HandEditorResult(fromPage, result, showPage)`. It fills the picture-message page with `SetPictMsg` or the logo page with `SetLogo`, each only if that frame exists. Then it calls `showPage` for the matching page, and only when that target differs from `fromPage`. I keep it outside the anonymous namespace and take the page switcher as a function. That way other places that open the editor can reuse it, and a test can pass a recorder instead of `ShowMainPage`.

Edge cases: a null frame global simply skips that page's update. A null `showPage` is tolerated. It dereferences `result.Picture` without a check. I am relying on the editor always handing back a picture, and that needs a look at the editor's side. If the target page was never created, its setter is skipped, but `showPage` still switches to it. Since `CreatePage` builds pages on demand, the picture would then be lost. I should confirm whether showing the page creates it first or whether this case needs handling.

Three of the seams each get two more branches. Skinning calls `ApplyColorScheme` on both frames. The queue-enable seam toggles both `BtnSendQueue` buttons. For keyboard send, the logo page uses `BtnSendLogoClick`. The picture-message page uses `SendFromKeyboard`, probably because sending from a key there needs a different path than the button. I leave that to the frame. Everything else still falls through to `next`, so other installers keep working. Both frames need to stay compatible with the shared send-item base that the screensaver and ringtone pages are moving onto.

A test should check that creating each page registers its receiver control at place 1 or 2. It should check that a picture-message result arriving from the logo page fills the picture-message frame and asks `showPage` for `PageSendPictMsg`. It should check that a logo result from the logo page fills the logo frame without switching. And it should check that `EnableQueueButtons(false)` disables both new queue buttons.